The region-growing painter spends much of each run on plain overhead. It whitens the result and the mark picture one thread at a time. It then scans both pictures for painted pixels and marks, even though they were just made white. It makes three separate passes over the whole result after the growth. It also clears and redraws the result view when no window shows the work. On large pictures this is wasted time. I want the run to finish sooner with exactly the same output pixels and the same random seed afterwards.

Today PaintByRegionGrowing builds `mark` as a sized Bitmap, sizes Destination with setSize, and whitens both with fill on one thread. It then calls GrowAndPaintRegions. That function begins by scanning every pixel of the destination to clear the whiteRows/whiteColumns bits where a pixel is painted, and every pixel of the mark to find markedFrom/markedTo per row. Both scans run in parallel, but on freshly whitened pictures they can never find anything. After the growth come three full ParallelFor passes over Destination: grain fill of the pixels left white, seeded lightening, and edge darkening from the source. Separately, ProcessRegionGrowing allocates a blank of the source's size with SourceBlank, only for the painter to resize and whiten it again. And the Image2 clear and final draw happen whenever the run is busy and no manual brush is active, whether or not a view shows the work.

For whitening I want one helper that both region-growing painters can share, since Cartoonify does the same setup. I'll call it MakeWhitePicture. It sets 24-bit format. On a size change it allocates a fresh BGR888 QImage without filling it, and throws bad_alloc if the image is null. On the same size it takes its own pixels without copying the shared ones first, because they are about to be overwritten. It then memsets rows to 255 on the pool with RowGrain. Because it requires W and H above zero, the empty case has to be handled before it: setSize and return, which keeps the old early exit. The pen and brush are set by the caller just before, so the helper leaves them alone. Once the painter builds Destination itself, ProcessRegionGrowing can pass a default Bitmap.

For the scans, a `startsWhite` field on RegionGrowingMode lets the caller promise that both pictures are all white. The initial values, all-white bits and markedFrom = W / markedTo = -1, are then already correct. I prefer this over having GrowAndPaintRegions whiten the pictures itself. Its contract says the destination arrives sized and white, and other callers may not start white, so the flag defaults to false.

Fusing the three passes is sound because each step reads and writes only its own destination pixel, plus source rows y and y+1, which are never written. Doing grain, lightening and darkening row by row keeps the per-pixel order unchanged. The lightening seed for row y is still derived from SeedJump::by(y + 1) on `start`, with a column jump of H, so the draws are identical. The SetRandSeed after the loop gives the same W·H advance. The darkening loop used to cover rows 0..H-2 only, so inside the fused body I skip it when y == H - 1, and keep W - 1 as the column bound. Hoisting srow, drow and the next source row is only a convenience.

Gating the Image2 clear and final draw on ctx.views.showsWork() follows what Cartoonify already does. The run's result comes from Destination, not from Image2, so nothing downstream should change. EndRun should still be checked to make sure it never reads Image2 when no view is shown.

A test should run the painter on a few sizes, including one row, one column and odd widths. It should compare Destination byte for byte, and the RandSeed afterwards, against the current output for both kinds. It should also cover reusing a Destination of the same size that shares pixels with another Bitmap, checking that the other Bitmap is left untouched, and a zero-sized source, which should yield an empty result without error.